The DF-e command-line tool has no way to report its own version. Users and support staff need a quick, argument-free way to ask the binary which version it is, without running anything against a server. Accept `--version` and document it in the help text.

Right now ParseDfeArguments looks for -h or --help anywhere in the arguments. If it finds one, it sets parsed.help and returns early, before the empty-arguments check and the rest of the parsing. Any other unknown option probably falls through to the normal validation and fails. I'll treat --version the same way as help: an early check with std::find, setting a version flag on DfeArguments and returning. That way it works no matter where it appears and needs no certificate or password. I'm putting it after the help check, so a command line with both prints help.

DfeArguments needs a new `version` field that defaults to false. Whatever consumes the parsed result has to print the version and exit successfully, and I still need to check where that output text comes from. The usage text also needs a line for --version.

Tests should cover: --version alone sets version, --version mixed with other options still sets it, and --help together with --version gives help and not version.